The ISO and ANSI minutiae record writers only say whether a template fit after they have tried to write it. A caller cannot ask beforehand how many bytes a template's record will take, so it has to guess a buffer size and retry on failure. The project's own template serializers are moving to a "required length" query, and these two formats should offer the same. Callers need a way to get the exact capacity each writer needs for a given template, with 0 when the template cannot be stored in that format at all.

Today `writeIsoRecord` and `writeAnsiRecord` each do everything in one body. They check the pointers, validate the template, build a `MinutiaeRecord` through the record builder calls (`createIsoRecord`/`createAnsiRecord`, `setRecordView`, `setRecordMinutia`, block counts, the core/delta block for ISO and the segment block for both), and then hand the record to `finish`, which writes it into `out` against the capacity in `*size`. Every refusal returns `nullptr`. So the record's length is only known inside `finish`, after the full build, and a caller with a small buffer just gets `nullptr` with nothing to go on.

I could compute the length arithmetically, the way the other serializers do with their `recordLength(n, m)` formulas. Here that would be fragile. The ISO record keeps only ridge minutiae in the view, moves cores and deltas into their own block, drops other kinds, and renumbers segments, keeping only those between two written ridge minutiae. The ANSI record keeps every minutia but also filters segments. A separate formula would have to repeat all of that and would drift from the writer. The record builder already knows the length, since `recordLength(record)` exists next to `finish`. So I will build the record and ask it.

To do that I am splitting each writer into a builder, `buildIsoRecord` / `buildAnsiRecord`. Each takes the template by reference, fills a caller-owned `MinutiaeRecord`, and returns false wherever the old code returned `nullptr`. Two small templates then share the entry work. `buildAndWrite` checks the three pointers, builds, and calls `finish`. `builtLength` checks only `t`, builds, and returns `recordLength(record)`, or 0. The builders move inside the anonymous namespace. The public functions become one-liners: the two writers plus `isoRecordLength` and `ansiRecordLength`, declared in the header with a `<cstddef>` include for `size_t`. The price is that a caller who asks for the length and then writes builds the record twice. These records are small, and a second build is far cheaper than a second source of truth.

On edge cases: a null template gives length 0 and a null write. For the length query, null `out` or `size` does not matter. A negative `minutiaCount` still refuses in both builders. ISO still refuses when there are no ridge minutiae, more than `kMaxViewMinutiae` of them, or too many cores or deltas. ANSI still refuses above `kMaxViewMinutiae`. Both still refuse when `declaredSize` fails. The header's comment says ANSI also fails above 65535 bytes. I expect that overflow to show up through `recordLength` returning 0, as my new comment assumes, but I should confirm how `recordLength` reports a length that overflows its field. Otherwise the query could return a nonzero length the writer then rejects.

Elsewhere, the own-format serializers are getting a `requiredLength` and a shared `fittingLength`. Whatever wraps the ISO/ANSI writers into that serializer interface probably wants to route its `requiredLength` through these new functions, and that still needs a look. I am not changing `finish` or the byte layout of either record.

Tests should pin a few things for both formats. For several templates, the reported length must equal the byte count the writer produces. A buffer of exactly that length must succeed, and one byte less must fail. Refused templates must give 0 and `nullptr` together: null template, negative count, no ridge minutiae for ISO, too many minutiae, and too many cores or deltas. A template whose segments touch cores or out-of-range indices must give a length that matches the filtered record, not the raw segment count.